Once an authorization code has been exchanged it disappears from the token store, so presenting it a second time just looks like an unknown code. The refresh token family that the first exchange started keeps working. A replayed code should end the family it started, as well as being refused. The store has to keep track of exchanged codes for that, but it must not grow without bound. Those entries should go away when the code's own validity has passed or when its family is already gone, and the periodic sweep's totals should count them.

Right now `drop_ended_families` runs on every save through `drop_unusable`, and it only looks after the "rotated" array. It builds a set of the families that still have an active record in "refresh". It then erases every rotated record that is not a proper token record or whose family is not in that set, and it returns the count, which `drop_unusable` stores in `dropped.rotated`. The code exchange will now record each code exchanged with its refresh token, keyed by code, with `{"family", "expires_at"}`, so that a second presentation can end that family. That record needs the same pruning. Without it, every exchange that issues a refresh token leaves behind a member that goes away only if the code is presented again while still valid.

I'll pull the active-family scan out into a helper that returns the set. Then one pass over "refresh" serves both the rotated array and the exchanged codes. The function will take `now` and write straight into `Dropped`, because it now fills two counters. An exchanged code is dropped when its entry is not an object, when it has expired at `now`, or when its family has no active token. I drop expired entries on every save, not only when `expired_too` sheds a large file. The reuse check treats an expired remembered code as unknown, so keeping one does nothing. The function returns early if neither section has anything in it, or if "refresh" is missing or not an array. That keeps the documented rule that nothing is dropped while "refresh" has the wrong type, and it now covers the codes too. The set holds string views into the "refresh" records. Only the rotated array and the codes object are erased from, so those views stay valid.

`erase_members_if` must be able to erase object members with a predicate that takes a name and a value; that still needs a look. The swept struct returned from `id_tokens_sweep` has no field for exchanged codes. Rather than widening that public struct, I'll add the count to `auth_codes`, since both are codes. `Dropped::total()` needs to include the new counter. I believe the header already handles that.

Tests should cover these points. After an exchange that issues a refresh token, revoking that family makes the next save drop the remembered code. A remembered code past its expiry is dropped on an ordinary save, with no shedding. A non-object entry is dropped. A remembered code whose family is still active survives. When "refresh" is not an array, both sections stay untouched. Rotated-token pruning gives the same counts as before. The sweep adds dropped exchanged codes to the auth-code figure.